Several header comments refer to views only by their internal numeric codes, such as "view 3" or "views 11 or 12". Readers can't tell which view is meant without looking up the codes. The comments should name the views by what they show, so the headers read clearly on their own.

In this header, the comment on WaterfallPictureDrawer says it draws "a waterfall view (11 or 12)". The comment on gateWindowLabelOnView3 says the "Gate Window:" legend also appears "on view 3". The numbers only mean something to someone who has the view-code table memorised. The same habit shows up in the overlay window header (ShowView listing views 1, 2, 3, 4, 6, 7, and the pictureSource comment) and in GraphCanvas's WaterfallDrawer comment. I'm rewording all of these together so they stay consistent: view 3 becomes the fractional-octave view, and 11/12 become the waterfall views.

This is a comment-only change, apart from dropping the NewOverlaySub and SaveExistingQuery declarations from the overlay window header. The viewCode parameters, the field names and the behaviour all stay as they are. I'm leaving gateWindowLabelOnView3 named as it is, because renaming it would touch its callers and is a separate decision. Nothing new needs testing, only a build check that nothing still calls NewOverlaySub or SaveExistingQuery and that the other edits are confined to comments.